The accent- and case-insensitive text folding used for searching lives inside the row finder. Other code, such as the results dialog's filter, has to include the row finder just to fold a string. The folding belongs with the other Spanish text helpers, so every caller can share one definition without depending on the row finder.

Today RowFinder::folded is a static member. It walks each QChar. Any character at or above 0x80 with a canonical decomposition is replaced by the first character of that decomposition, and every character is then case-folded. RowFinder::build folds every cell before joining the cells with a 0x1f separator. RowFinder::next folds the needle. The FoldedFilter in the toolkit dialogs also calls RowFinder::folded, for both the typed text and each cell. It includes row_finder.h only to get that function. The function has nothing to do with finding rows. It is a text utility, like the number and count helpers in spanish_text.

I am moving the function unchanged into SpanishText as a free function. RowFinder will include spanish_text.h and call SpanishText::folded. The dialogs will switch their include and their calls the same way. I am not keeping a forwarding member on RowFinder, because that would leave two names for one behaviour. The header declaration in row_finder.h has to go, and spanish_text.h needs the new one. The body stays byte for byte the same, so matching cannot change. Existing find and filter tests are probably enough, though a direct test on SpanishText::folded, for example "Árbol" giving "arbol", would pin the behaviour to its new home.